Boolean blocks that name choices other than True and False, such as "None" and "True", a model number, or several hole-punch kinds, are reported and then dropped entirely. Real printer description files do this often. When the block is dropped, the option disappears from the panel, and constraints that name its choices no longer have anything to match. The print system keeps such a block as a pick-one list of its own choices, with its default. We should do the same: keep reporting the problem, but keep the option, so the control and its constraints survive.

Today `ParseBooleanControl` reads each choice line and splits the token. When the keyword is neither "True" nor "False", it sets `failure` and reads past the rest of the block up to the closing keyword. At the end, `failure || !closed` sends both cases down one path: `release()`, then return `failure`. So a closed block with a foreign choice leaves no control at all. The existing test that lists "09-BooleanParsing" "*OptB" as not made documents this. It also means a `*UIConstraints` line naming `*OptA None` points at nothing.

I want a closed block with foreign choices to become a pick-one of exactly the choices it names, in file order, with the default it names. A pass that drops the unknown choices and keeps only a boolean would lose "None" and "MB1", which are the very keywords constraints refer to. Re-parsing the block as a pop-up would mean rewinding the stream. So I collect the choices during the single pass, whether they are True, False or other. I keep each one's keyword, its translation when a text converter exists (with the converter's input encoding), and its code when `codeLength > 0`. I also keep the default's text, whether it comes before or after the choices.

`ParsePopupControl` already turns collected `PendingChoice` records in `mChoiceScratch`, with their bytes in `mChoiceBytes`, into a control. I split its tail off into `MakePopupControl`, which takes `hasDefault`, `defaultAt` and `defaultLength` and starts with the orphan/parent check. The boolean path can then reuse it with `pickMany` false instead of duplicating the control-building logic. The boolean parser clears both buffers at its start and appends through a small `keep` helper that returns the offset.

Edge cases come next. An unclosed block keeps its old behaviour: release and return `failure`, with no trace. For a closed failing block, I still release the boolean sides. I add `failure` as an error rather than returning it, so the problem is still reported. If no default line appeared, I also add `PPDErr_NoDefaultValueFlag`, as the pop-up path does. When a `*Default` line names nothing, `defaultLength` is zero. Allocation can fail while appending bytes or pushing a choice. A partial list would misrepresent the block, so `keptAll` goes false and the function returns `PPDErr_OutOfMemory` rather than building the control. Choices with an empty keyword are skipped.

Other places need to follow. The header declares the new member. The old expectation for "*OptB" in the block-failure test flips to made. Constraints against these choices should resolve by the choices' own keywords. A related fix for case-mismatched choice names in constraint resolution probably belongs alongside this, since real files do that too.

The test should cover four cases: "None"/"True" with the default first, "None" plus a model number, three kinds with the default after the choices, and "Yes"/"No" with no default. For each it should pin down that the control exists as a `PPDXPopupControl`, that its item keywords equal the file's choices in order, and that `GetDefaultKeyword` returns the named default, or null when there is none. The errors should be the boolean failure alone, plus the missing-default error in the last case. A constraint between two of the choices should land in the constraint forest under those exact keywords. It is probably also worth checking a true boolean constrained against a "None" choice of a pick-one, and comparing with what the print system itself reads.